When a grip command moves its working copy of a group back by an offset, each text's strokes get fully materialised into their own point copy. Large texts cost as much memory as their points on every preview move. Moving a text by an offset should keep it cheap and share the laid-out placement. Reading it must still give exactly the moved points, and the original must stay unchanged.

Today CadGroup::TranslateBackNoSnap builds one Offsetting move for the negated offset and applies it to lines, triangle corners, each text's baseLine.p0 and, through strokes.ChangePoints, every stroke point. ChangePoints has to own the points to edit them. So a text still sharing its placed block with the source group gets expanded into a full point block on the first preview move. That defeats the sharing between the working copy and the document. A move by a single offset needs no per-point edit, so I'll keep the negated offset as `back` and call strokes.Shift(back) instead. TextStrokes then decides whether to layer a shift over the shared base or move owned points in place.

Edge cases live in Shift. Record-backed strokes move their lines directly. A point block it owns alone is moved in place. After a bounded number of stacked shifts the points become its own. The text's placement data is left alone, and its points read as moved. A test should move a copied group by several offsets and check that both walking and indexing give exactly the summed points. Heap use should stay near the original's for the first few moves, and the source group must stay untouched.